When the file being encrypted changes while it is read, encryption today always reports "File changed while it was being encrypted" and throws the output away. That is too blunt. If the plain file is deleted or renamed, or an editor saves a new version over it, what was read is still whole, so the user loses a good encrypted copy for nothing. A rewrite that puts the file's times back must still count as a change. Also, a writer that is killed mid-way can leave a hidden partial file in the folder for good. The next output made there should clear such leftovers.

Today the encryption test expects one outcome for every change it makes while the plain file is being read. It covers an editor saving by renaming a new file over the old one, and an appender. In both cases the result is the "File changed while it was being encrypted" error, the plain file keeps its new content, and the folder holds only r.bin with no output. The decryption test has the same shape. So any change detected during the read drops the output, whether or not the bytes that were read are still what the file holds.

The real question is whether the content read is still consistent. If the file is appended to, or rewritten in place, the bytes read no longer match the file and the output must go. If the name was removed or pointed at a new inode, by delete, rename or an editor's save, the open file we read did not change, so the encrypted copy is complete and should stay. For deleted and renamed files, I expect the step that handles the plain file to hit ENOENT, and I want the test to pin that as an IoError from ENOENT rather than the "changed" message. The editor's save still reports "changed" but keeps the output, and the new plain file is never deleted.

The "rewritten, times put back" row matters. It flips the first byte and restores the times, so a size and mtime comparison alone would miss it. The detection therefore has to notice more than that. I still need to check how the implementation does it, probably through something that cannot be put back, such as ctime. The expected plain content for that row is the flipped copy, and the output is dropped.

For kept outputs, decrypting a 2 MiB file chunk by chunk in every row is wasteful. I'll add a cheaper `encrypts` check: the block count must be content size over PLAIN_CHUNK_SIZE plus one, and the first and last chunks must decrypt to the right slices. The expected listing is built per row and sorted, and the folder is emptied between rows because some rows now leave files behind.

The second need comes from file systems without unnamed temporary files. There the output is written under a hidden name of the form .brimsafe-, sixteen hex digits, .tmp. A kill leaves it behind. The next output in the same folder should remove such files, but only when they are safe to judge as abandoned. A live writer holds an exclusive flock on its file, so a locked file stays until that lock is released. Names not of the exact form stay, and so do directories and symbolic links, whose targets must be left untouched. A file owned by someone else also stays, which can only be set up when running as root (chown to 65534). For a non-root run that file is the user's own and is removed. The crash test also wants these hidden files to be owner-only whatever the umask. That means reading the umask without setting it, since setting it would race with other threads.

The tests should pin the row-by-row error, the surviving names, the plain content, and whether the output decrypts correctly. For leftovers, they should pin which of the six candidates survive and that the symlink target is untouched. Once the held descriptor is closed, a further encryption must remove the formerly locked file as well.